The rate planes the vector dither path needs are looked up only through a small per-thread cache holding the last few tables. When a page binarizes many inks, or when a caller wants to run several kernel calls side by side across inks, tables push each other out of that cache and their planes get rebuilt over and over. Callers that already keep per-ink state should be able to hold a set of planes for their own table, rebuilt only when that table's values change. Every existing caller should keep today's behaviour.

Today RatePlanesOf keeps a thread_local array of eight entries. Each entry holds the table pointer, its row count, the width, a copy of up to 256 by 3 rates and the built planes. A lookup scans the eight in turn until one matches. It accepts an entry only if the pointer, rows and width match and a memcmp of the used rates against the live table agrees. On a miss it overwrites the entry at a round-robin index and rebuilds it. That works while few tables are in play. Once more than eight distinct tables cycle through one thread, though, every lookup can miss, and each miss pays for a full rebuild of 256 values for each of up to three planes. A batch runner that interleaves calls from many inks makes that pattern likely.

I want the caller to be able to supply its own entry. The entry struct moves into the header as RatePlanesEntry, and RatePlanesOf gains an optional RatePlanesEntry* that defaults to nullptr. When it is given, I check it against the table and rebuild it in place if needed, with no eviction. When it is null, the per-thread cache runs exactly as before. I pull the match test and the rebuild out into PlanesMatch and BuildPlanes in an anonymous namespace, so both paths use the same checks. I don't want to just enlarge the thread_local cache. No fixed size fits every page, and a larger linear scan with memcmp costs more on every hit.

Edge cases stay as they are. Rows are clamped to 256. Values past the last row reuse the last row. The match test still compares contents, not only the pointer, so a table that is edited in place is caught. A fresh entry has a null rates pointer and zero rows, so it can never match a real table. One point needs care: the returned reference stays valid only until the caller's entry is rebuilt or destroyed, just as the cache entry before it lasted only until eviction.

Callers need a look next. Probably the hybrid ED kernels, through whatever EdTableCache holds per ink, should pass their own entry. Tests should pin down three things. The owned path and the cached path give identical planes. Changing a rate value in place triggers a rebuild in both paths. More than eight alternating tables still give correct planes.